An update run can currently leave a new file under its real name whose data never reached the disk. If the power fails at the wrong moment, that file looks installed but holds garbage. An interrupted run also leaves no record of which files it meant to create, so nothing can later tidy up or repair the installation with confidence.

New files should take their real names only once their data is safely on disk. Before creating them, the run should keep a durable note of what it is about to create, and that note should survive a stopped run. The free-space check must cover that note, and success must not be reported until everything, including the final sync, is done.

Today the tests treat one sync as enough: `SuccessIsToldOnlyOnceTheUpdateIsOnDisk` expects exactly one sync when success is shown. The stop cases expect the install folder to hold only the data files after a failure. The extractor writes each new file under a working name and renames it as soon as it is whole. Nothing forces that data onto the disk before the rename, so the name can land on disk ahead of the contents. A repair step has nothing to tell it which files the run brought in.

I plan to give new files numbered working names and name them in batches of `kNamingBatch`. Each batch gets one sync of the extract folder, then renames that never replace an existing file. Before each batch, `creation_record->WillCreate` notes the names in a journal beside the install. Syncing after every file would cost a lot on a large archive. A single sync at the very end would bring back the window where names sit on unsynced data. Batching keeps both the cost and the exposure bounded. If extraction throws, the files already whole still get their batch named before the error goes up, so they do not linger under working names. A later entry with the same name as a file still waiting for its name must count as existing. Folded names handle that without regard to case or slash style. `PalData.arh` also needs its appended data synced before it gets its name back.

The tests have to follow. When a run stops after work has begun, the journal stays behind. This covers the Partbase error cases and the refused restore rename, so their expected listings gain the journal file. `SpaceNeeded` must count the journal too. I model it as a header of 128 bytes plus 8 bytes per entry and three times the name length, which is the most an escaped name can take. That total is rounded up to whole 4096-byte clusters like everything else in the estimate. If the tests underestimate this, the free-space check and the test's margin stop agreeing.

For the success test, the exact count of syncs depends on batching and on the `PalData` sync, so pinning a number would be brittle. What matters is that there is more than one sync and that no sync happens after success is shown. I assert `syncs_at_success` is greater than one and equals the final `files_.syncs`.